When a compiler run writes a lot of output, the compile window grows slower the longer the run goes, and the editor feels sluggish while the text streams in. Each pass repaints the whole output box and colours highlighted ranges one at a time, so the cost rises with the size of the log. The output should keep up with a long, busy run without freezing the editor. Highlighted and plain text must still show in the font set with COMPILE_SETFONT and in the rule colours.

Today `showBatch` hands each pass's gathered text to `Edit::append`, which calls `insert`. That turns redraw off, sets the text at the end with EM_SETTEXTEX, then selects and formats each highlight range, and finally lets the box redraw. A repaint makes the rich edit walk all of its lines. So on a long run every pass spends more time repainting, and formatting range by range adds one selection and EM_SETCHARFORMAT round trip per range.

I am making two changes. First, repaints get throttled. `showBatch` takes a `more` flag that tells whether output is still waiting. `append` and `insert` take a `repaint` argument, with `append` defaulting to true so other callers keep today's behaviour. The dialog records `lastRepaint_` and sets `repaintDue_` when text went in without a repaint, so that a later pass, or the end of the run, repaints at most every `kRepaintMs`. The final text must never be left unpainted once output stops. Second, I build the text and its colours as one RTF fragment and insert it with a new `streamIn` through EM_STREAMIN at the selection, instead of setting text and then formatting pieces of it. The fragment names no font, so the box's font from COMPILE_SETFONT has to survive. A range that starts in a line already in the box, with a negative start, still needs formatting in place. The pending text flushed once the box exists goes the same way. `kBatchMax` now counts UTF-16 units.

A test should check that after output with a Warning rule, both the highlighted word and the following plain text report the SETFONT face with CFM_FACE set, and that the highlighted part keeps the rule's colour.